In the hour view of the history, the bars for the hours of the day can show wrong or empty totals when some records have a begin without a time of day. Each hour bar should show that hour's real totals, whatever the order of the grouped hours.

The hour bars look up each hour with totalsOf. That helper checks `at != groups.end() && at->value == value`, which suggests a search that relies on the groups being sorted by value. That is probably a lower_bound-style binary search. The hours are not sorted that way. The group for records without a time of day has value -1, and it sits at the back: the code that adds the extra bar checks `figures.hours.back().value < 0`. With the -1 at the end, a sorted search can land on the wrong element. An hour that has data then falls back to emptyTotals.

I could reorder the hours so the -1 comes first. But the extra-bar logic expects the -1 at the back, and other code may too. So I keep the order and give the hours their own lookup, a plain find_if on the value. With at most 25 entries, a linear scan costs nothing. A missing hour still yields emptyTotals(figures). The -1 bar keeps its separate path, and the other group lookups keep using totalsOf. A test should build hours that include a trailing -1 group and check that every hour bar gets its own totals, and that hours with no group show empty totals.